Today the program only stops the operator from using a log during first installation. A station whose callsign or challenge year cannot safely be used as a file name still gets its log read, entries validated and reports built. Such a station should be refused in every place the first-installation case is refused, with the reason told to the operator. When a failed deletion is followed by a failed reload of the list, the same error should not be told twice.

In the window, the key filter for Date_A and Ind_A and Valide_A_Click both guard only on Premiere_Installation(Indicatif_Courant), each showing Message_Premiere_Installation itself. A station name that Verifie_Nom_Station would reject still reaches Lit_Log or the append. I mean to gather both refusals behind one helper, Station_Refusee, which picks the first-installation message or Refus_Reglages_Station for the current callsign and A_Challenge year. It tells the reason by default. Each caller then becomes a single test and return, and the key filter keeps letting the keystroke through. I prefer this to adding a second check beside every Premiere_Installation call, which would repeat the message-and-return shape again and again and would probably drift apart.

After Supprime_QSO in Annule_Saisie_Click, Charge_Liste currently reads the log and signals its own failure. If the deletion failed because the log is unreadable, the operator gets the same message twice. I want a variant, Recharge_Liste, that returns the failure as a Statut instead of telling it. Here I tell the reload error only when the deletion succeeded or the two error texts differ. Recharge_Liste should also empty the list when the station is refused, using an empty error that is not reported.

Form_Load, Change_Station, Log_Pour_Rapport and the contacts menu need the same guard, and Enregistre_Contactes should check the name itself. Tests should fix which names count as safe (empty, slashes, "..", control characters) and make sure the station check rejects a bad callsign and a bad year alike.